Some switch captions are wider than the room left for them on the face. The trigger filter switches of the main template are an example: "TF A" sits on a switch 28 × 26 pixels, beside the indicator. Today such a caption is drawn on a single line, centred, and its ends are cut off at both sides, so the label cannot be read. A caption that does not fit should shrink until it fits, breaking at its blanks where that helps, but never below a readable minimum. A caption that already fits should keep the form's font.

Today TSwitch::paintEvent draws the face text into TextRect(faceArea) with Qt::AlignCenter | Qt::TextSingleLine in whatever font the painter carries. A narrow face has no fallback. Centred single-line text that is wider than the rectangle spills out on both sides and gets clipped, so "TF A" loses its first and last strokes. I want a small free function, FitCaption(font, area, text), that returns a font and flags pair. The paint code applies that pair and calls drawText with it. A free function can be tested without painting and can be reused by other captions.

The order is this. If the caption fits on one line in the given font, return that font unchanged. Otherwise step the pixel size down from QFontInfo(font).pixelSize(). At each size, try one line first and then word wrapping, and stop at the first setting whose boundingRect fits both the width and the height. I try one line before wrapping at each size, so "TF A" only breaks when one line would need a smaller font. There is a lower bound, kLeastCaptionPixels (6). If nothing fits even there, I return the smallest font with wrapping rather than go illegibly small. That case can still overflow, but it is the least bad option. Because I copy the font and set only its pixel size, the family and weight stay the same.

The test should pin down three things. First, grab a real 28 × 26 "TF A" switch in a 7 pt DejaVu Sans form and check that the dark ink inside the 15-pixel text area stays clear of its left and right edges. Second, call FitCaption directly on a few areas and check that the required box fits. Third, check that the font is unchanged exactly when the caption already fits, and that the pixel size never drops below the minimum.